When baking, the list of polygons that might hide a triangle from a view is built from scratch for every triangle. A polygon with several corners fans into several triangles, and each one repeats the same grid walk over nearly the same cells, for every view. The candidate lookup also reads every entry in each cell even when most lie too far away to matter. I want this step to do less repeated work on meshes with many multi-corner polygons, and I want the hidden-or-visible answer at every spot to stay exactly what the grid gives today.

Today candidatesFor does everything for one triangle. It projects the three corners, bails out if one reaches the eye's plane, and forms a padded screen box and a deepest depth (farthest corner plus bias and rounding). Then it walks the grid cells under the box. For each entry it skips polygons whose nearest corner is beyond deepest, and those whose padded bounds miss the box. Survivors go through consider, which drops the triangle's own polygon and degenerate ones, culls polygons wholly behind the triangle's plane, and looks up the source with an upper_bound. The near_ polygons go in first, and the grid part is sorted and deduplicated. The baker calls this once per triangle per view, so the grid walk for a fan of triangles from one polygon happens again and again.

The grid part depends only on the corners' projected box and their farthest depth. It does not depend on the triangle's plane or on which polygon is its own. So I'll split it out as a query over any span of corners that returns the sorted, deduplicated nearby list. The plane cull and the own-polygon check become a filter that runs over a list in place. candidatesFor becomes the query over the triangle, then near_ prepended, then the filter. The output has the same members and order as before, because filtering after dedup drops the same polygons as filtering before it. A second entry point, candidatesAmong, takes a precomputed polygon-wide nearby list and applies near_ plus the filter for one triangle. The polygon's box contains each triangle's box and its deepest bound is at least the triangle's, so the result is a superset of the triangle's own list. Extra candidates only cost tests; hiddenAmong should still answer like the grid.

I considered caching inside the index, but the index is const and shared between threads. Keeping the cache in the baker's per-thread scratch is simpler. There it is per view, reset when the polygon changes, and marked with the existing kListed/kEveryTexel states. The baker needs a listCandidates helper that fills the nearby list on first need and falls back to the triangle path when the polygon reaches the eye's plane. The header needs comments for the new calls and the private filter.

The per-cell scan can also stop early. If build sorts each cell's entries by nearest depth, the depth test can break instead of continue. The sort needs care with NaN depths: they would break strict weak ordering, so I map them to -HUGE_VALF and they sort first and are never skipped, which matches today, where NaN > deepest is false. Ties break on index so the order is deterministic. The cells are independent, so the sort runs under InSlices. While in the filter, when there is only one source I skip the upper_bound.

There are a few edge cases. With an empty grid the query returns true with an empty list. A box outside the region also returns true with nothing. A corner at or before the near depth returns false with out cleared, and candidatesFor keeps returning false with an empty out there.

The test should build heaps of non-flat polygons with three to five corners, some across the eye's plane, under several cameras including a front view. For each triangle it should check two things. Every member of the triangle's own candidate list must appear in the list taken from the polygon. At random spots that are in front and in frame, hiddenAmong over that list must equal hidden. It should also demand enough listed polygons and enough hidden spots that the checks aren't vacuous.